The string class has grown a large surface that nothing in the application calls: character assignment, SetAt, CompareNoCase, the single-character Find, Right, MakeUpper, the character Replace, the four Trim functions, and a const char* plus CString concatenation. Each of these has to be kept correct and tested, and MakeUpper in particular drags code-page case mapping along with it. I want the class cut down to what the program actually uses. Everything that stays should behave exactly as before, and no call that compiles today should quietly begin to mean something else.

Today CString offers a wide MFC-like set of members, and most of them exist only to be tested. MakeUpper and MakeLower share MapCaseThroughUtf16(bool bUpper), which chooses between CharUpperBuffW and CharLowerBuffW. The file also carries helpers that only the unused members need: AsciiUpper and IsTrimSpace. The combo box wrapper has the same kind of unused members (GetCount, ResetContent, GetLBText, GetLBTextLen), and I can drop those at the same time.

The risk in deleting overloads is that CString converts implicitly to const char*, so a call to a removed member might still compile and do something else. I checked each removal against that. Find('x') and Replace('a','b') cannot reach the const char* versions, because a char does not convert to a pointer, so those calls fail to build. "x" + CString("y") would be pointer plus pointer, which also fails. Two groups must stay for exactly this reason. The CString plus char operators stay because s + 'x' would otherwise compile as pointer arithmetic. Every operator== overload stays because a missing one would compare addresses. I will say both things in comments so nobody trims them later. For operator=(char) I still need to look at whether some converting constructor would accept a lone char.

With MakeUpper gone, MapCaseThroughUtf16 loses its flag and always lowers. Its guard and its round-trip check are unchanged. When the text does not survive the code page round trip, MakeLower still changes only the ASCII letters.

Several tests need rewriting rather than deleting. The copy-independence test used SetAt, so it will use MakeLower on a copy of "Keep": the copy becomes "keep", the original stays "Keep", and the moved-from object ends up empty. The out-of-code-page cases keep only their lower column. I will give them uppercase ASCII letters such as X and Y so that MakeLower has something to change. The file-status test built another spelling of a path with MakeUpper. It will use Replace("b.jpg", "B.JPG") and assert that exactly one replacement was made. Tests for the removed members simply go, and any other callers probably need a look, though the build will flag them.